The same loop that writes every byte to a descriptor exists in three places: the journal's append, the file replacement writer, and the run storage code. Each copy retries on EINTR and finishes short writes. Keep one shared version so all three behave the same and later fixes land once.

JournalFile::append builds the line in buffer_ and then writes it with an inline loop. The loop calls ::write, retries when the result is negative and errno is EINTR, and treats any other result of zero or less as failure, which throws file_error with FileAction::write. Otherwise it moves the pointer forward and loops until the count reaches zero. FileReplacement keeps a write_all in an anonymous namespace that takes a pointer and a count. The run code has its own write_all that takes a std::string. All three loops are essentially the same.

I'll put one write_all(int, std::string_view) in common/write_all.h. A string_view accepts buffer_ directly and also accepts {data, count}, so one signature covers every caller. The journal keeps its comment about O_APPEND and short writes, and the throw moves to the point where write_all returns false. Short writes, EINTR retries and a zero-byte write returning false should all behave as before. A test should pin down that a short write is completed, that a failed write throws file_error, and that an empty buffer writes nothing and succeeds.